A screen reader reads the bill page in the bill dialog (frmZd) as one flat text. Invisible frame marks sit between the table cells, and there is no way to move by paragraph, row or cell. Users who rely on assistive technology should be able to step through the bill's heading, its table rows and cells, and its closing paragraph. When a new bill page loads, what is read should be replaced by the new content.

Today wbQef is a plain QTextBrowser. Its accessible interface is Qt's stock text-edit one, so the Value is the document's raw plain text. That text keeps the frame separator characters (U+FDD0/U+FDD1) around table cells, and it has no children. A reader gets one blob with odd marks in it. I want the browser exposed as a page: Paragraph children for blocks, a Table child with a real table interface, and cells that know their row and parent. The shared accessibility helper in client/widgets (TextPageAccessible) provides this through readAsPage, so I call that right after creating wbQef instead of subclassing the browser here. The helper's own code will need a look.

The page changes whenever BillPageLoader::loaded fires and setHtml replaces the document. Any cached children would go stale, and readers would keep the old tree. So after setHtml I send an ObjectReorder event on wbQef through QAccessible::updateAccessibility before telling the controller. The test should pin several things. The name stays "帐单". The Value is tab- and newline-joined with no frame marks. There are three children, and the table has 3 rows and 2 columns. Cell parent and index lookups round-trip. A second load leaves exactly one paragraph. The dialog also still leaves nothing unnamed.